A few spots in the game level loading code, and in the endless-mode settings code, do not match the project's formatter output. There is a stray double blank line after WindowScript(). Some long calls in LoadTables and LoadVelkaEvents are wrapped by hand instead of the way the formatter would wrap them. One static_assert runs past the column limit. Running the formatter over these files produces noise that hides real edits in reviews. The files should match the formatter exactly, with no change in behaviour.

Right now TGameLevel::LoadTables builds each guest table from its entry. It resolves the table image and the mark image through ResolveAssetName with TAssetKind::kPicture only when the name is non-empty, then pushes an obstacle rectangle that starts at entry.x + 10. LoadVelkaEvents does the same kind of thing for effectsPath with TAssetKind::kScript before calling mVelkaEvents.CreateEvent. The logic is fine. The trouble is layout. The table->Setup call and the TRect literal are wrapped in a way the formatter does not produce. The CreateEvent call breaks after the open parenthesis, yet one of its argument lines runs past the width limit. An extra blank line also sits after WindowScript().

I am reflowing these by applying the formatter's own choices rather than picking a style by hand, so later formatter runs are no-ops. For Setup, breaking right after the opening parenthesis lets the arguments fit on fewer lines, and for the obstacle TRect it keeps the whole literal on one line. For CreateEvent, the arguments align after the opening parenthesis and the ternary on effectsPath splits across three lines. The static_assert on kTypePercentKeys in the endless settings file also gets wrapped after the ==, to match its neighbour on kAttributeKeys.

I must keep every token and argument order identical. That covers the empty-name checks, the casts to float, the +10 offset, and the position of e.delay as the last argument. There is nothing new to test functionally. The check is that the code still builds and that running the formatter again leaves these files untouched.